The behaviour when the encoder falls behind cannot be tested today. On a fast machine the encoder's thread always keeps up, so the bounded frame queue never fills, and whatever happens on a slow machine (blocking, dropping, backlog) goes unexercised. Tests need a way to make the encoder as slow as a weak machine's, set from the main thread before the encoded file is opened.

The encoded-file sink hands pictures and sounds to its own thread through a queue capped at kQueuedFrames. That thread pulls items and, for a picture, starts the encoder on the first one and encodes. Nothing slows that loop down, so a test can't reliably fill the queue. I want a process-wide seam that tests call before OpenEncodedFile. It goes in a file-local std::atomic<int> read at each kPicture item, followed by a sleep of that many milliseconds. Putting the wait on the encoder side, not the producer side, reproduces what a slow machine does. An atomic means the main thread's write and the encoder thread's read don't race. A zero value skips the sleep, so normal runs pay only one load per picture. Sounds and the end marker stay undelayed.

The declaration and a comment about its use go in the header. A test should set a delay large enough to overrun the queue, feed more than kQueuedFrames pictures quickly, and check how the sink handles a full queue. Then it should reset the delay to zero so later tests aren't affected.